The parameterized string-expansion tests show up in test output with only bare numeric indices, so when a case fails it is hard to tell which input broke. Each case name should reflect the input text it exercises. Separately, the ExpandString number-formatting test also reaches into the localized string table, which is a concern beyond that test's purpose.

Today the ExpandString parameter suite is instantiated without a name generator, so gtest labels the rows by position alone. Inputs here are full of brackets, backslashes, an embedded NUL and an empty string, none of which can go straight into a test name. The shared test support header now offers caseName(index, text), which puts the index first so names stay unique and turns non-alphanumerics into short words or hex. I'll pass a lambda calling test::caseName(row.index, row.param.text), the same shape the settings conversion suites use, instead of writing a local sanitizer. That means including TestSupport.h.

FormatsNumberArguments also builds a StringTable for EnUS and checks resource 2004's full save-prompt text with ExpandString. That checks table content, not how numbers are formatted, so I'll drop it and keep the "Code Block [1]" → "Code Block 1908" check. Whether the table entry needs a test of its own elsewhere still needs a look. The test for the NUL case should confirm its generated name stays valid.